Reading the event log quietly drops any line it cannot parse, so a damaged or half-written entry vanishes without trace. Whoever reads the log cannot tell that something was lost, or where. Out-of-range numbers, such as a type above what fits or a negative event id, are probably accepted in a wrong form instead of being flagged. A reader may also catch a line while it is still being appended. I want every line accounted for, in order. A bad line should come back as a marked entry that says why it failed and which line it was, and keeps its raw text.

Today ReadEventLog opens the file with an ifstream and parses each line with nlohmann's non-throwing parse. It skips anything that is not an object. It then pulls the fields with at() and get<WORD>/get<DWORD> inside a try block, and any json exception skips the line. So damage simply disappears from the result. Range problems are another gap. get<WORD> on 70000, or get<DWORD> on -1, probably converts by narrowing rather than throwing, so a bad number can come through as a plausible wrong value. The reader also takes no lock. appendLine does flock the file, so a reader can run alongside a writer and see a partial line.

I'll keep one record per line, in file order, and mark the bad ones. EventLogRecord gets two fields: damage, holding a line number and a reason such as "line 3: no eventId", and text, holding the raw line. When a line is damaged I reset the record, so source, numbers and strings are empty and nothing half-filled leaks out. Other options would be returning a separate error list, or throwing on the first bad line. A separate list loses the position of the bad line. Throwing hides every good entry after it. A marked entry in place keeps both.

I'll move the parsing into a helper that returns the reason as a string, empty on success, instead of relying on exceptions. For numbers, a small template checks that the key exists, that it is_number_unsigned, and that the value as uint64 fits the target type's max. That single check rejects negatives, floats and oversize values. Its message is built from numeric_limits, so it reads "from 0 to 65535" for WORD and "from 0 to 4294967295" for DWORD. Source must be a string. Strings must be an array whose elements are all strings. A final line with no newline is still returned by getline, and a cut-short one reports as "not a JSON object". Line numbers count every line read, good or bad.

For the partial-write race, I open the path read-only and take LOCK_SH with flock before reading, then unlock and close at the end. This assumes the writer takes an exclusive lock, which probably needs a check in appendLine. If the file can't be opened, the result is empty as before. The header comment has to change from "skipped" to "marked entry in its place". Callers that only filter by source, like the outputs test helper, should assert that damage is empty so corruption isn't silently ignored there either.

The test should write a good entry, then a run of bad lines: broken JSON, a JSON array, a missing eventId, a type of 70000, an eventId of -1, and a non-string in strings. After those come another good entry and a truncated tail with no newline. It should check that there are nine records, that the good ones keep their fields with empty damage, and that each bad one has the exact damage message, the raw text, and an empty source.